Two failure messages mislead users. When the layout file is missing or can't be opened, the only output is a generic refusal, with no reason given and no mention of a half-written copy left beside it by an interrupted run. When a meter can't be found, the "did you mean" hint can miss or misread headers in double-byte code-page text that the main search reads correctly. Both messages should be accurate.

In run_layout, a failed lookup calls find_meter_hint with only the text and the name. find_meter now works out whether the text is legacy bytes, not valid UTF-8, in a code page with two-byte characters. If it is, it passes those lead bytes to scan_input and carries them in Meter_lookup as lead. The hint pass has no lead bytes, so is_meter_header can read a trail byte as a bracket and name the wrong header. Feeding it meter.lead keeps the hint's idea of a header the same as the scan's. It is a pointer that can be null, so POSIX and UTF-8 input behave as before. A test should use a legacy text whose name has a ']' trail byte and check that the hint names the same header the scan would.

In run_tool, parse_arguments now needs errors so it can write the reason an input cannot be opened, plus any leftover ".tmp." files beside it. Those go to errors, and the refusal and usage text still go to console. Only the call site changes here. Tests should check that a missing input writes its reason line to errors and still returns 1.